Writing a field's allowed range is awkward today. The helpers are named for the kind of interval, such as closed or open. They do not say how the message will read. A range that is open on one side and closed on the other has to be spelled out member by member. Some windows phrase their message with the upper bound first, as in "32 °F > x", and no range can produce that text. The field-check header also relies on the field table for its unit kinds. We want ranges that read like the message they give, can be used as constants, and can name the upper bound first.

Today this header declares iChkObbl, a required-field check built on the field table. Its definition makes a FieldRow with kUnitPlain and FieldCheck::Required and shows the refusal through vMsgErrTxt. Ranges come from six out-of-line functions: boundsClosed, boundsOpen, boundsAbove, boundsFrom, boundsUpTo and boundsBelow. A mixed range has to be written as a raw FieldBounds{66, true, 99, false}. szBoundsText always writes the lower bound, then the caption, then the upper bound.

The field table is moving away from a FieldCheck kind with a single lo and hi. A row will instead hold a list of ranges, each either fixed or computed when the field is read. So ranges get written at many call sites, often in static row lists. The names boundsClosed and boundsOpen don't tell the reader what message appears, and a half-open range falls back to positional braces. There is also no way to get a message like "32 °F > x", where the upper bound comes first. Finally, kUnitDt, kUnitCount and kUnitPlain live with the field table, but szBoundText and bInBounds take them. They belong here, so the dependency runs one way.

I'll make the builders constexpr and inline. boundsFrom and boundsAbove start from the lower bound, and member functions upTo and below close the range above it. boundsFrom(-40).upTo(60) then reads left to right as "-40 <= caption <= 60". boundsUpTo and boundsBelow stay for ranges with only an upper bound. I considered adding one free function per pair of bound kinds, but that multiplies names and still hides the operators. For the reversed message I add a flag, bHiFirst, instead of a second type, and set it through boundsUnder. The flag changes only the text. The range test in bInBounds should stay independent of it, and I'll check that it does.

There are edge cases. szBoundsText honours bHiFirst only when lo is infinite. If someone chains a lower bound onto such a range, the usual "lo < caption < hi" form comes out, which is the sensible reading. upTo and below copy *this, so they keep the lower bound and the flag and only replace hi and its openness. The reversed form still prints the bound through szBoundText with the upper-bound rounding, and uses " > " or " >= " depending on bHiOpen. boundsUnder always yields an open bound. The aggregate initialisations {lo, false} and {lo, true} rely on the default member initialisers of the remaining members, bHiFirst included.

Several other places need to change. The old definitions come out of the .cpp, and so does its include of FieldTable.h. The unit constants leave the field table header. Every caller of iChkObbl needs a look: it should move to a field-table row, or use szRequiredText directly. Every use of boundsClosed and boundsOpen needs rewriting into the chained form.

The tests should pin down a few things. The RangeText cases, rewritten with the chained builders, must give exactly the same strings as before. That includes "66 < x <= 99" and "0 < x < 37,4567 lb/ft3". There should also be a new case where boundsUnder(0) on umTemp in the imperial system reads "32 °F > x".